On an e-note page synced from the teacher, the student's own ink gets wiped in two cases. The first is when the link drops and the student comes back to the same teacher. The second is when a page is re-synced at a new size. The student's notes should survive both, while the teacher's items are still brought up to date.

Image sync is also fragile. A stray image nobody asked for is still downloaded and then thrown away. An image that stalls, or an answer that arrives after its sync was given up, can fall into step with the next request. A page can be accepted at a size whose picture can never be shown. A page whose image could not be read is still marked as synchronised. None of these should spoil later syncs or leave a page wrongly marked as done.

Right now the clear-pages callback registered with `tcp->setENoteClearPages` always calls `clearPages()`, so the e-note is emptied on every reconnect. For a reconnect to the same teacher that is wrong: the page-count answer and the per-page re-sync already bring the pages up to date. I'll return early when `Settings::instance()->m_bReconnecting` is set and leave the pages alone. `onReplacepage` has the same problem on a smaller scale. `resizePage` replaces the page with a blank one, so whatever the student drew on it is gone, even though the teacher is about to resend only its own items.

To keep the student's items, I need to know which items on a page came from the teacher. I'll record each item in `lineUpdatePage` in a per-page set, `m_teacherItems`. It is:
- emptied in `clearPages`;
- forgotten for the row in `clearPage`;
- forgotten for the page right after `onReplacepage` has used it.

`PageView::resizePage` takes an optional filter. It first writes back the shown page's ink so the record is current, then collects the items the filter accepts and re-appends them to the new blank page. It saves only if something was kept. I'm doing the merge in `PageView` rather than re-drawing from `ENoteWidget`, because only the view knows the page record. The filter keeps the widget's bookkeeping out of `PageView`.

For stray images, the current path is `drainImage`. It sends `readyENoteSync` so the teacher streams the whole image, and `onBackgroundSyncEnd` then deletes the file based on `m_nDrainPage`. That pulls bytes we never want, and it keeps the channel busy with a file. I'll replace it with `channel()->skipImage()` so the announced image is never asked for and the channel goes back to reading headers. `drainImage` and `m_nDrainPage` go away, and so does the special case in `onBackgroundSyncEnd`. I still need to look at how the channel skips an image, to be sure it doesn't leave the connection half-read.

In `abandonSync`, marking the page for draining doesn't cover an answer that is still owed. That answer would arrive later and match the next request. The rule becomes:
- call `stopSync()` in every case, and then, when `!m_bSyncAnswered || m_bFileSyncing`, call `channel()->reconnect()`, so any late bytes land on a fresh connection;
- late bytes on that new connection are not a header and get dropped.

Reconnecting costs a round trip. It is still the only way I see to guarantee nothing owed leaks into the next sync.

`validPageSize` currently checks each side against `TeacherCommand::MaxPageSide`. A page can pass that check and still exceed what a page image may hold, so its picture could never show. I'll delegate the check to a shared image limit so accepted sizes match what can actually be decoded.

Separately, `setSyncFinish` marks the page init before it even looks at the image, so an unreadable image still counts as synced. It will:
- set init only when the image was taken, or when no image was sent;
- return that result, so `finishENoteSync` can log that the page was left unsynchronised;
- prime the scene background with the new pixmap.

Tests should pin these down:
- A stray header triggers no "ready" and leaves the channel not receiving a file.
- A stalled image causes exactly one new connection, and its late remainder writes no file.
- A late answer after a sync is given up does not spoil the next sync, and a given-up page is asked for again when the student returns to it.
- Pages beyond the picture limit are rejected.
- Student ink survives both a reconnect to the same teacher and a page re-sync, while the teacher's items are refreshed rather than duplicated.